The --mqtt benchmark run starts its own mosquitto on a free loopback port, then waits a fixed 300 ms and assumes the broker is listening. On a slow or busy machine it may not be yet, so the run fails or measures noise. The other MQTT benchmark already has its own, different broker start-up code. Both should start the broker the same dependable way, be sure it is ready before use, and keep the broker's logging out of the benchmark output.

Right now startBroker opens a QTcpServer on port 0 to find a free port and closes it. It writes a mosquitto.conf into a temporary folder with a listener on that port, anonymous access and no persistence. It starts /usr/sbin/mosquitto with the error channel forwarded, sleeps 300 ms "while it binds its port", and returns the port. Nothing checks that the port is actually accepting connections. runAll keeps the QProcess and the folder alive itself and uses a qScopeGuard to terminate the broker. The other benchmark does the same job in its own way: it polls with a QTcpSocket until it can connect or a 10 s deadline expires, adds "user root" when run as root, and kills the broker instead.

I would rather not patch the sleep here and leave two diverging copies. I am moving both onto one shared benchBroker. Its start takes the program and extra config lines, returns the port or 0, and owns the process lifetime. It probably keeps the readiness poll and the root handling from the other benchmark. Each caller then passes only what differs: here "log_dest none", and there also "max_queued_messages 0". The other benchmark still reads processId from the broker.

The error path stays the same: when start returns 0, runAll prints the existing message and returns 1. I still need to check whether the QProcess, QTemporaryDir and QScopeGuard includes are used elsewhere in this file. A test should pin down two things: a run with --mqtt connects at once after start with no retries, and the broker process is gone after runAll returns.